The traffic graph repaints constantly, and every paint allocates a fresh off-screen image the size of the control, along with a new paint engine, only to throw it away at the end. A control that paints often should be able to keep that surface between paints and reuse it when it still fits. What reaches the screen must not change, and a stale or mismatched surface must never be stretched or leak into a frame.

Right now COffscreenDC::Open builds a new QImage every time, sized m_rect.size() * ratio in RGB32, or in premultiplied ARGB when the target is an image with alpha. Then it sets the device pixel ratio and paints into it through m_memory. The destructor ends the memory painter and blits back, and the bitmap dies with the object. For CTrafficGraph::paintEvent, which runs every tick, that is a full allocation per frame. I'll let the caller lend a QImage pointer, defaulted to nullptr so existing callers don't change. In Open I swap the spare in only when its size, format and devicePixelRatio all match, and otherwise allocate as now. In the destructor, after BlitBack, I swap the bitmap back into the spare if it isn't null, so a misfit gets replaced rather than stretched. Swapping avoids a copy. Leftover pixels should be harmless if the caller paints the whole rectangle, as the graph's Draw probably does, though that still needs a check.

The graph gets an m_bmpOffscreen member to lend. The test should show that a same-size paint reuses the same bits, that a different size replaces the spare, and that each paint still lands whole on the target.